The start no longer reads the font configuration on a thread of its own, so "the start's threads" no longer exist. The comment on why a test sets an unreachable session-bus address now names threads that are gone. It should be reworded so the reason stays accurate.

The test's environment sets QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a socket path in the temporary folder that does not exist. With no address at all, the bus library forks to look for a bus on the display. The comment warns that a child forked beside "the start's threads" can wait forever on a lock one of them held. The background of the start has changed. StartReadingFontConfiguration and WaitForFontConfiguration are gone, and the new ordering note says all of a start runs on the main thread. So the thread the comment points at no longer exists.

The hazard itself still holds for any other thread the program may run, probably Qt's own. The sanitizers' allocator still does not take its locks across a fork. So the setting stays and only the wording changes: the comment should talk about another thread of the program. The behaviour is the same, so nothing new needs testing. The tests that launch the program should simply still finish without hanging.